Several GUI test suites each start the simulator, write a fake install's settings file pointing the LAN link at it, and create the program and a box recorder by hand. The shared helper that already does this can't be reused because it always writes a three-second reply time-out, and some tests need other values. I'd like the shared helper to take the reply time-out, so every suite, over LAN or USB, starts from one place and tears down in the same order. Then the copies stop drifting apart.

ProgramOnSim already starts the simulator, adds --pty when asked for USB, writes the LAN address, port and a TIMEOUT section to the install's settings file, and builds the box recorder and the Application. But it writes Recv=3000 as a fixed value. So the application test, whose Start takes a replyTimeoutMs, and its separate StartUsb both build their own SimProcess, FakeInstall, Application and BoxRecorder, and StartUsb a FakeUsbTree as well. The settings-send test does the same with an ofstream. I'll give the constructor an int replyTimeoutMs right after simArgs, defaulting to 3000, and write it into the Recv line. extraSettings still follows that line inside the TIMEOUT section, and I'll say so in the class comment. Putting it second changes the positional order, so any caller that passes extraSettings, usb or a language positionally has to be updated. Those suites then hold one ProgramOnSim and keep raw pointers into it, and StartUsb becomes Start with usb set.

Teardown order matters because the program has to close its link before the simulator goes. Right now a hand-written destructor resets program and then boxes. I'd rather drop it and declare program last, with a comment, so that reverse member destruction does the same job and the class can't drift.

While I'm here, ConnectLan can click the LAN button it finds through the menu's data() directly and then wait for the settings window, as before. I'm removing FileAnswerer from this helper. Anything that still uses it needs a look. For tests, I'll run the existing LAN, USB and send suites through the shared fixture with the default time-out and with a non-default one.